The merger state lets any number of tile pushes decode at once. Every decode holds its own decompressed content and tile, so a burst of pushes can use memory with no upper limit. The state should cap how many decodes run at the same time. A push beyond the cap should wait for a running decode to end and then go ahead. It must still count as pending, so that finishing waits for it.

The value range computed from a column of any kind must stay exactly what its cells' physical values give one by one. That includes signed zeros, infinities, missing i16 cells and divisors.

`state::push` marks a push as pending, runs the decoder outside the lock, and places the tile. `take_for_finish` waits until `pending` reaches zero. The state has no limit on concurrent decoding. Each push thread decompresses its archive and builds its tile at once. With tiles now read in place from their frame bytes, and contents kept for reuse, each decode can hold a large buffer. Letting all of them live at the same moment is where memory grows.

I want a bound on decodes in flight, plus a counter of how many are decoding. The decision I care most about is where the wait sits. Blocking before the push is admitted would be simpler. But then a finish called in that window could see `pending` at zero and take the merger while a push it was meant to include is still queued. So admission stays first: `pending` goes up right away. Only then does the push wait on the state's condition until `decoding` is below the bound. When a decode ends, it drops `decoding` and wakes one waiter.

Rejecting pushes over the bound would also cap memory. However, it pushes retry logic onto callers, and every push should still end `Done`. A poisoned state or a failed decode must still release both counters, so no waiter or finish hangs.

The test for this drives a stalled first push with a bound of one. It spins until `pending` is 2, which shows the second push is admitted. It then checks that the second decoder has not run. After releasing the first, both outcomes are `Done` and the second decoder has run. `decoding` is back to zero. The finished canvas carries 5 at cell 0 from the first tile and 6 at cell 3 from the second.

`agm::value_range` also needs a guard. I expect its scan to be reworked per kind, probably with a wide path for long columns. Any such path has to agree with the obvious definition: the min and max of `get_f64` over cells whose widened value is finite. There are several edges. NaN and ±inf are skipped in f16, f32 and f64. For i16, absent cells are skipped whether the validity bitmap marks a few missing, all present (`0x7F`) or none present (`0x00`), and the result is the value divided by the divisor. A column with nothing finite gives no range.

Signed zero is the subtle case. A scan on raw floats might return -0.0 where another returns 0.0, so I compare bit patterns against `lo + 0.0` and `hi + 0.0`, which fixes the answer as positive zero. The f16 bit patterns include a subnormal (0x0001) and a NaN with payload (0xFE01). The f64 values include 5e-324 and ±1e300. To reach any chunked path, I reuse the f32 cells and append 2000 generated values, then push that longer column too.

That loop uses `std::min` and `std::max`, so `<algorithm>` needs including. Each assertion carries the column index, so a failure names the case.